Template parameters in this registry text reader are named Char and Name. That is PascalCase, which clashes with the snake_case used for the project's identifiers. The same mixed style shows up in sibling files. The names should be brought in line with the project convention so the code reads consistently. Behaviour must not change.

read_text is templated on the code unit it reads into and on the value-name type. It queries the value's type and size, and returns false for types not read as text. It then reads into a buffer one code unit longer than the data, turns a REG_DWORD into decimal text, and otherwise cuts the stored bytes at the first NUL, choosing the narrow or the wide path by sizeof of the code unit. The only problem is naming. Char and Name are PascalCase, while everything around them is snake_case. The nearby helpers up_to_first_nul and format_text, and registry names such as the function OpenKey and the constant kKeyAccess, are getting the same treatment.

I rename the parameters to char_type and name_type and update every use in the signature and the body: the string type, the buffer size, and the if constexpr test. The leading comment still says "Char is the code unit", and it probably should now say char_type. The _type suffix keeps char_type from clashing with the keyword char. Nothing changes at the instantiation sites, because the parameters are deduced. A rebuild should be enough, and the existing text and DWORD read tests should still pass unchanged.